When the display paces swaps and the window is hidden or minimized, nothing gets drawn, so no swap ever blocks on the refresh. The idle handler then asks the pacer only for steps that are due now and loops at full speed, burning CPU. In that case the game should fall back to waiting for its next step on its own.

Right now onIdle picks pacer.stepsDueNow() whenever loop.displayPaces is set. That assumes onDisplay ran and glutSwapBuffers held us to the refresh, so the idle path never sleeps. A hidden window gets no display callback, though. Then the idle callback returns almost at once, gets called again, and spins. The "display paces" setting describes the configuration. It doesn't tell us whether a swap really happened since the last idle call. I could try to detect visibility through a GLUT window-status callback, but knowing whether a swap actually happened is more direct. It also covers any other reason a frame is skipped.

So I'll have FrameLoop keep a swapped flag. onDisplay sets it right after glutSwapBuffers. onIdle treats the loop as paced by the display only when both displayPaces and swapped are true, and otherwise calls waitForNextFrame(). It clears the flag after picking the pace. The flag starts false, so the first idle call probably waits, and that is harmless. The timedemo path doesn't look at the flag, but it still clears it. A test should check that with displayPaces set and no display callback in between, idle waits instead of returning at once. It should also check that after a swap, idle uses stepsDueNow again.